The help text of the view command hard-codes the run-out after the line's end as "7000 m". That figure is a rule of the compiled format and can drift from it. A test already expects a 7050 m run-out in the plot picture. The help also does not say that the page now shows curves with their side and class. The help should state the run-out the format actually uses and mention the curves, so users are not misled.

Today comando_view takes its long description from a single string literal. That literal names the run-out as 7000 m and lists what the page shows without the curves. The number belongs to the format's rules, regole::coda_linea, and the plot test now expects "run-out after the line's end: 7050 m". So the literal is probably already stale, and it will go stale again whenever the rule moves. The plot command has a similar literal and gets the same fix.

I build the text once as a namespace-scope std::string, joining std::to_string(regole::coda_linea) into it, and store descrizione.c_str() in the comando. That member evidently takes a C string, so it needs storage that lives for the whole program. A string at namespace scope in the same file gives that. It has to be defined before comando_view. Both are dynamically initialised, so they go in declaration order within this translation unit, and the pointer is valid when comando_view is built. Something in another translation unit that reads the description during its own static initialisation could still see a null pointer. I should check that the command table is only read at run time. I prefer this to formatting the text at call time, because that would change the comando interface for every command.

While I rewrite the text, I add "the curves with their side and class" to the hover list, matching what the page data now carries. I need to include <string> and model/regole.h. A useful test would check that the help output contains the run-out value from regole::coda_linea, not a fixed number.